Filling a report from a large result set is slow. For every value placed, the map row's out_cl marker ("base", "cl", "...CL_ZH:3,4") is reparsed from the raw string. The marker should be understood once per field, with identical results on the sheet.

Right now apply_value_rules takes the marker as a QString. For each call it builds an upper-case copy and a lower-case copy. It checks the upper copy for "CL_ZH", looks for a colon to cut out the column list, and compares the lower copy with "base" and "cl". It runs for every value of every record, so a large statement repeats the same string work millions of times even though the marker only depends on the map row. I'll parse it once into a small struct declared beside apply_value_rules. The placer can then build it together with the rest of its per-field plan. Caching inside the function, keyed on the string, would still cost a lookup per value, so I prefer the struct.

The parsing must keep the old meaning. "base" and "cl" are exact matches that ignore case. "CL_ZH" is a substring match that ignores case. The column list is everything after the first colon, and it is empty when there is no colon. A default marker has every flag false.

The callers that now pass a string need a look, and so does the marker for fields with no map row. Tests should check mixed-case "Base" and "CL", a lower-case "cl_zh:3,4", and a CL_ZH marker with no colon. Each should produce the same sheet as before.